The planes preview builder has uneven failure contracts. On failure, some paths leave the output pointer untouched, so each reader has to null it itself. The palette is freed only after reading starts, so TIFF frees it again. Planar modes other than RGB/CMYK skip the plane-count check. Every failed preview should leave a null pointer and a consumed palette, so readers stop patching this individually.

Today BuildPlanesPreview returns 0 from its early checks, the dimension limits, the channel check and the allocation failures. None of those paths set *bits or free m_pPalette. Only the path after ReadPreviewRows frees the palette. So CJpegIo::MakeDib nulls *bits itself when the preview fails, and CTiffIo::MakeDib frees the palette after MakePlanesPreview whatever the outcome. The channel check also only fires for COLOR_RGB and COLOR_CMYK, even though every mode reads its needed planes, and single-plane modes need at least one. I'll move the allocating and filling into a private FillPreviewBlock that just returns 0 or hands over the block. BuildPlanesPreview then wraps it: it always frees the palette, nulls *bits on failure, and sets width, height and bits on success. That is one exit instead of patching each return.

With that, CJpegIo::MakeDib can return MakePlanesPreview directly. CTiffIo::MakeDib only frees the palette itself when CheckReadable refuses. Tests should cover a zero width, too few channels in a grey mode, and a ReadPreviewRows failure, checking each time that bits comes back null and the palette is freed.